The process record header keeps its own copy of parts of the plug-in interface: the effect object kind number, the sound, virtual and hidden effect flags, and the signatures of the effect functions (init, edit, make, make-sound, format, on-delete) along with forward declarations of the context, picture and sound block records. These copies can drift from the published plug-in header without anyone noticing. The host should take these definitions from the plug-in header itself, so that plug-ins and the host always agree on them.

Right now the header forward-declares HostCallContext, PIC and SoundBlock in the global namespace. It hard-codes kProcessKindTag as 19 and the flag values 0x02, 0x04, 0x10 and 0x20. It also spells out each function pointer type by hand, for example ProcessMakeFn taking the context, the data pointer and three floats and returning a PIC pointer. Nothing ties these to the header that plug-ins compile against. If a parameter type, return type or constant changes on the plug-in side, the host goes on calling through a mismatched pointer type or testing the wrong bit, and the compiler cannot catch it.

I plan to include the plug-in header and make the existing names aliases of its definitions. The Process* type names and kProcess* constants stay, so existing callers need no edits. kProcessUsed stays a plain 0x10 because it marks host-side save state and probably has no plug-in counterpart. I need to check that none of the plug-in flags also uses that bit. I could instead keep the local copies and add static_asserts against the plug-in header. That still leaves two sources of truth, and aliasing removes the duplication outright.

Including the header brings its names into every file that includes this one, so I need to look for clashes with existing identifiers. The three record types also have to be the header's own definitions rather than conflicting declarations. Any function assigned to these pointer types, such as VirtualMake, must still match the aliased signatures. The clip value version constant should come from the plug-in header's host version in the same way. A test should pin the kind tag and flag values and check that each Process*Fn alias is the same type as the plug-in typedef.